On high-DPI monitors, dialog controls are laid out at their raw 96-DPI positions and sizes. Text is drawn with the system message font, so the controls end up cramped, clipped or overlapping whenever the display scale is above 100 %. Dialogs should scale their controls to the DPI of the monitor they are on, so they look right at any scale setting.

Right now DialogControls::Create takes each control's Left, Top, Width and Height and passes them straight to CreateWindowExW. For a combo box the height is Height times DropDownRows. These values are authored at 96 DPI. The WM_SETFONT call uses MessageFont(), which probably already follows the system scale. So at 150 % the text grows but the boxes around it do not. The forms now expose a DPI through the backend, so the fix is to give Create the window's DPI and scale each coordinate with MulDiv(pixels, dpi, 96). I could call a Scaled helper on the form instead, but passing dpi in keeps DialogControls free of backend lookups and lets the caller use the DPI it already has. That means the header signature and the caller in the backend both have to change.

I scale the combo height after multiplying by DropDownRows, so the list height matches. MulDiv rounds, so adjacent controls may differ by a pixel. Controls created at one DPI are not re-laid out when the DPI changes; that probably needs a look later. A test should check that at 96 the rectangles are unchanged and at 192 they double. The include change swaps Pictures.h for ImagePainter.h.